When a reply comes in, the store, the log line's timestamp and the daily log file each read the clock on their own. A message box can hold the reply up for a while. The log line and the day file can then disagree with the store about when the reply came, and a reply near midnight can land in the wrong day's file. All three should place the reply at the one moment it arrived.

Today the form reads the clock three separate times: ShowStatus stamps the store with nowUtc(), then GetTimeStamp() reads it again for the RECV block, and WriteLogFile asks localDate() on its own. A box that refuses a value sits between the first reading and the other two, so they drift. I'm taking one reading when the reply comes and passing it down. That means Clock::localDate has to take that moment instead of reading "now", and WriteLogFile needs the date as a parameter. The test fake has to follow the new override signature.

A fake clock that always returns the same time can't catch this bug, because every reading agrees anyway. So the FakeClock gets a stepMs that advances utc on every nowUtc() call, which makes utc mutable since the method is const. The test then moves the clock on by 5 s while the box is shown. It should pin down three things against the arrival moment: the log line's stamp, the store's msAt(0), and the first line of that day's file.